Sending a command in ReceiverLink happens in two places: the immediate send and the send of a deferred command. They write the same steps separately and can drift apart. They should share one send path, with the link's behaviour unchanged.

Today writeCommand either marks the command deferred and returns, or writes lastCommand_ to port_ and sets wroteWhileCutting_ when cuttingText_ is on. writeDeferredCommand clears commandDeferred_, returns if canSend() fails, and then repeats the same steps: output, the cutting flag, and starting TimerReplyTimeout with kReplyTimeoutMs. I need to confirm that the immediate path's tail also starts that timer, so the shared code matches both callers exactly. If a later fix touches only one copy, such as the stale-reply or cut-text handling, a deferred command would behave differently from a direct one.

I'll move the tail of writeCommand into a private putCommandOnLine, declare it in the header, and have both paths call it. The deferral check stays in writeCommand, and the canSend() guard stays in writeDeferredCommand. That keeps the gating at each call site, since the two paths gate differently. A test should check that a deferred command, once released, writes the same bytes, sets wroteWhileCutting_ during cutting, and arms the reply timeout just like a direct send. It should also check that a deferred command is dropped when canSend() is false.